The fuzz targets, benchmarks and tests each write their scratch files their own way. Some use hard-coded /tmp names with the process id, some use the system temp directory, and each has its own fopen/fwrite code. Scratch files should go to one per-program place, written by one shared helper, so that the harnesses stop diverging and stop littering /tmp.

The DXF fuzz target builds its input path as "/tmp/zarvo_fuzz_dxf_" plus getpid() plus ".dxf". For each input it opens the file with fopen, writes the text with fwrite, closes it, and returns 0 if the open fails. The definition fuzzer does the same with its own name, except that it carries on instead of returning when the open fails. The benchmark uses std::filesystem::temp_directory_path, and the audio tests have a separate Scratch/ScratchDir/WriteBytes set. I want all of them to use the shared tests/support/scratch.h header, with ScratchPath for a name inside the program's scratch directory and WriteFile for the contents. That means the unistd.h include and the getpid call go away here.

The path stays a function-local static, so it is computed once per fuzz process, as it is now. Each run still rewrites the same file. The early return when the write fails should stay, because LoadMesh must not read a stale or missing file. WriteFile has to accept std::string here and take a string_view or byte vector elsewhere. It must also write binary data without treating NUL bytes as the end, since fuzz inputs contain arbitrary bytes. A test should pin that down: a buffer with embedded NULs round-trips byte for byte.